The demo launcher that opens the window against a local fake service can serve daily charts, company details and statements, but not intraday minute bars. It also cannot make the service answer "too many requests". So nobody can look at a month of minute bars, pre- and post-market included, in the window, or watch how the window behaves while the client waits out a busy service. I want a way to ask the launcher for minute bars of a symbol and, optionally, for its first answer to be a 429 with a given Retry-After.

Right now the launcher's argument loop only knows --chart, --details and --timeseries. Each takes a SYMBOL=FILE pair and skips anything else, so an intraday chart request for a symbol gets whatever the AAPL scenario or a file answers. Nothing generates minute bars of the span asked for, and nothing produces a 429. The test support already has minute_chart_answer, which the CLI tests use to answer windowed minute requests, and FakeResponse can carry a Retry-After header. I mean to reuse both rather than write a new generator.

I will add --minutes SYMBOL, which registers a handler on that symbol's chart path. When the interval parses as intraday it answers with minute_chart_answer; otherwise it answers with the daily fixture, so a daily fetch of the same symbol still works. I will also add --busy SECONDS, to be given before --minutes, which sets a shared string that the handler captures. A month of minute bars comes in several windows side by side, so requests can land concurrently. The handler therefore takes the wait out under a static mutex with std::exchange, and exactly one request, the first, gets the 429 while later ones get data. A shared_ptr keeps the value alive in the lambda and lets --busy be read before --minutes copies it. Both flags take the next argument and continue, which fits the loop's i + 1 < size bound.

This is a manual viewing tool, so I am not adding an automated test for it. The behaviour it shows, a status line saying the service is busy and a window that stays responsive and closable, is covered by the window and CLI tests that use the same fake.